Typing the main identity's name in another case, such as "hlavni" or "HLAVNI", makes the program treat it as a separate, ordinary identity. The log-out and history entries become enabled, a history file under that spelling can appear, and captions show the typed spelling. Also, after switching identity, those two menu entries keep their old state until a menu is opened, so the Ctrl+E shortcut acts on stale rules. The main identity should be recognised in any case. Every identity should be shown and stored in one spelling. The captions and entries should follow a switch at once.

Today the identity code stores whatever string it is handed as `app().aktualniIdentita` and passes that same string to the `identitaZmenena` hook. The menu rules only run inside `mnuSoubor_Click` and `mnuZobrazit_Click`. There they compare against `"Hlavni"` with a plain `!=`, so the comparison is case-sensitive. Two faults follow. A name like "hlavni" counts as not main, so `miOdhlasitIdentitu` and `miUzivatel` turn on and the history path is built from the typed spelling. A switch made from a dialog or by the shortcut leaves both entries as they were until the user happens to open a menu. The current `odhlaseniZkratkou` test hides the second fault by emitting `aboutToShow` by hand before pressing Ctrl+E.

I want one spelling for the current identity, chosen at the moment it is set. `nastavAktualni` should look the name up in the store's users section with the same case-insensitive comparison the identity code already uses. It should fold any spelling of the main name to `kHlavni`, and it should hand the stored spelling both to `aktualniIdentita` and to the hook. Sprinkling case-insensitive comparisons at every consumer would be the other route. I prefer normalising once, because captions, menu rules and file names would otherwise each need to get it right separately. Even so, the menu handlers should use a small `jeHlavni` predicate rather than the literal. Tests and older paths can still assign `aktualniIdentita` directly, and the rule should not depend on who set the name.

For the immediate update, `frmZaklad` registers `identitaZmenena` in its constructor. The handler pushes the name to the caption labels, which now live in `pruhPostupu`, and sets both entries from `jeHlavni`. The destructor clears the hook together with `zaklad`, so no dangling lambda remains. `ZalozHlavniIdentitu` should set the main name directly instead of going through the change path. Start-up is not a switch, and the captions should keep the "Hlavní" text they were laid out with.

Edge cases: a name that is not in the store falls back to the spelling it was given. "Hlavni" must still resolve even if the store's section is empty. Logging out under the main identity, in any case, should neither ask nor change anything. That logic lives in `Odhlaseni` and still needs a look. The history writer and the history browser also need a look, to check that they use the same predicate. Otherwise a "hlavni.ide" file could appear, or the browser could try to read a file for the main identity.

In this test file the caption checks move to `w.pruhPostupu->lblIdentita`, which needs the `pruhpostupu.h` include. `menuAPopisky` should assert the entries' state right after switching in and after logging out, before any menu opens. `odhlaseniZkratkou` should stop emitting `aboutToShow`, so the shortcut works with no menu opened first. Several tests also get reflowed to the formatter's layout.

A new data-driven test, `zapisJmena`, should pin the whole contract. Switch to "Karel" and then to "Hlavni", "hlavni", "HLAVNI", "karel" or "KAREL". Check that the current identity becomes the stored spelling, that both labels show it, and that both entries match whether the identity has a history. Then force the raw spelling back into `aktualniIdentita` and run the two menu handlers, so the rules are proven case-blind on their own. Finally, queue a Yes and call `Odhlaseni`. Expect one message and a return to "Hlavni" only for Karel; for the main identity there should be no message and the name should be untouched.